A host may ask the plugin for its state from a thread other than the message thread while the editor's knobs and buttons are writing parameter changes and undo steps. Those writes need to be serialised with that state access, so that saves are never torn and the undo history is never corrupted.

Today this editor header declares its slider and button attachments as juce::AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment. Those attachments write into apvts.state and record undo transactions through the processor's plain juce::UndoManager, and they take no lock. The processor already has stateLock to guard reads of the tree from other threads. The editor's gesture path bypasses it, so a host's off-thread state request can race a knob drag.

Wrapping every attachment call site in a ScopedLock would be scattered and easy to miss. Instead I make the undo manager itself take stateLock and point the aliases at tree attachments that go through it. The member declarations can then stay exactly as they are, and only the two using lines and an include change here. The other panels with the same aliases need the same switch.

A test should show that a state request made while a parameter is being changed neither deadlocks nor produces an inconsistent tree.